When the migration copies the old operator list, it carries each operator's stored password straight across. The old reversible form is not something the new program can check, so the migrated value is useless, and carrying it across is undesirable. Migrated operators should start with an empty password and set a real one at their first sign-in. The list of migrated operator codes reported after a run must also be reliable. Today it depends on F_Code being the second mapped column, which is fragile.

In Run::table, the operators path copies every mapped value as is, F_PassWord included, so the old reversible password lands in the new table. For the OperList import I want the password field written as an empty string whatever the source holds. Then the first sign-in can ask the operator to choose one. I'll clear it at the point where each mapped value is built, after the OLE photo handling and before the value is appended, keyed on mapping.target->name being F_PassWord. That way it applies to both the dry run and the real insert, and the row's column count stays the same.

The operator code list is currently read as row.value(mappings.value(1).source). To make that correct, there is a block before readRows that swaps whichever mapping targets F_Code into slot 1. That reorders mappings behind the back of the value-building loop. It is easy to misread and quietly wrong if no F_Code mapping exists. I'd rather find the source column directly. The loop that already finds F_ID for keyColumn can also record the index of F_Code, compared case-insensitively, and the code is read from that column. Then the swap block can go. If no F_Code column exists, codeColumn stays -1, and row.value(-1) probably gives an empty value rather than picking up some other column. That edge needs confirming.

A test should migrate an OperList whose F_PassWord is not empty. It should check that the inserted password is empty and the enabled flag is still appended. It should also check that m_result.operators holds the F_Code values even when F_Code is not the second mapped column.